The file does not match the project's current clang-format settings. The long initializer list of block-level tag names in kindOf is laid out by hand instead of how the formatter wants it. The source tree should pass a format check cleanly, so that later edits don't carry unrelated whitespace noise.

kindOf fills a lookup once, mapping tag names to Kind::Skip, Kind::Block or Kind::Paragraph. The Block list ("div" through "html") is written as three loosely wrapped lines. Running the formatter with the project's settings turns that braced list into aligned columns. Other files get the same treatment: long lambdas and QVERIFY2/QCOMPARE calls are wrapped, and trailing comments are re-aligned. The simplest way to keep all of it consistent is to take the formatter's output as it is rather than hand-tune the layout, even though the column form is taller.

Nothing else in this file should change. The Block set has to keep exactly the same names, with none dropped or duplicated while re-flowing, and the Skip and Paragraph lists stay as they are. There is nothing new for a test to check here. The existing tests that rely on HTML tag classification should still pass, and running the formatter again should produce no further changes to this file.